The platform layer's append-fault hook and the pause hook each carry their own copy of the same boilerplate: a function-local mutex, a static slot, a locked swap in the setter, and a locked copy in the reader. Both should share one implementation so the pattern can't drift between copies, without changing hook behavior.

Right now setAppendFaultHook takes hookMutex(), moves the old hook out of appendFaultSlot(), stores the new one, and returns the old one. appendFault copies the hook while holding the lock and calls it after releasing the lock, so a hook that re-enters the setter can't deadlock. The pause code repeats this line for line. Any fix to one copy has to be made by hand in the other.

I'm moving this into a small template, util::HookSlot<T>, with set (swap under a lock, return the previous value) and get (copy under the lock). Each seam keeps a function-local static slot, so initialization stays lazy and ordering stays safe. The public setAppendFaultHook and setPauseHook signatures don't change. The new header needs a look to confirm it locks the same way and that get returns a copy, not a reference. Tests should check three things: set returns the prior hook, an empty hook makes appendFault return 0, and calling the hook after the copy still works when the hook itself calls the setter.